The About page has a "Check new version at start up" option, but nothing ever acts on it, and there is no way to check for an update by hand. Users should be able to click "Check version" on the About page to open an update window. The same window should open at startup when the option is ticked. A downloaded package should then open with the desktop's handler.

Today `ClientWiring` owns the busy overlay, the URL opener and the file chooser, but nothing to do with updates. `RunningClient` builds its at-begin hook with a null pointer, with the comment "no update window yet". Both the About-page click and the startup check need a single entry point that opens the window, so I am giving `ClientWiring` a public `openUpdateWindow()`. The startup check calls it through a lambda, and the form click on `Lab_CheckVersion_About` calls it too. I hold the window in a `QPointer` so that the "one at a time" rule holds up after the window closes and is deleted. A second call then raises and activates the existing window instead of stacking another modal.

Opening the downloaded package goes through a replaceable `std::function<bool(const QString&)>`. This follows the same pattern as `setUrlOpener` and `setFileChooser`, so window tests can capture the path instead of launching a real installer. When nothing is injected, it falls back to `DesktopOpener::openWithDesktop`. Tests should pin down that repeated clicks leave only one window, that an injected opener receives the path, and that the window's texts follow the current language.